The bench's screenshot option only saves pictures of the postal-code grid and the simulator's table. The README needs pictures of every window (cp, tel, adr, simu, aprop and the delete confirmation), taken at a chosen screen size, so the docs match what users really see.

Today saveScreenshots takes the scale file and a folder, and the comment in its header says it saves only the grid on the file and the simulator's table. To picture every window as it sits inside the main window, the function has to know the screen size to lay them out at. So I give it a QSize parameter and include QSize in the header, rather than hard-coding one size inside the bench. Only main knows what the user asked for.

The caller in main parses a --screen option of the form WxH, defaulting to 1366x768. It falls back to that default when the parsed size is invalid or empty, so a malformed value cannot reach saveScreenshots. The header comment has to list the windows and name confirm.png for the delete confirmation. The implementation still needs a look to make sure it writes each of those files. A check should confirm that each expected picture appears in the folder at the requested size.